Several places open a small text file, read a line or two and close it again. Each does this its own way, some with hand-written fopen/fclose pairs and some with private near-identical wrappers. I want one shared way of reading such files that always closes the stream, without changing what any caller returns.

Right now readOneLineText calls fopen itself. When the open fails it writes "?.?" and returns early. Otherwise it reads one line with fgets into a 10-byte buffer, closes the stream, strips CR/LF and copies the line, or "?.?" if the line is empty. Other files carry their own copies of this: local File structs that close in the destructor, and the SMB password lookup, which closes by hand. I'll add one scoped reader in the shared kwconf header and use it everywhere, instead of keeping several private structs. One of the old structs opened with "rb" while the shared one uses "r". On POSIX this should make no difference, but I still need to check that the version file read with fread is unaffected.

In readOneLineText, the early return goes away. If the stream is null, got is false and line stays empty, so the output is still "?.?". The SMB path can also drop its separate got flag. Tests should cover a missing file, an empty file, a plain "1.2\n", a CRLF line, and a first line longer than 9 characters, which should come out cut to 9.